Our fuzz harness for binary record readers only covers four scalar types today: strings, integers, doubles and elapsed times. The container types (string- and int-keyed maps, lists, sets), raw buffers and the in-memory record stream also read untrusted binary input, and none of them is exercised. Buffers additionally accept a base64 text form that is never fuzzed. The harness should reach all of these. It should check that a refused input leaves no partial damage and that accepted forms round-trip. Inputs already in the corpus must keep selecting the same reader.

The harness dispatches on the leading byte of each input through the kRecordReaders table. Today that table holds readRecord instantiations for zutl::String, zutl::Integer, zutl::Double and zutl::ElapsedTime only. readRecord reads a value from its binary form, writes it back, and reads the written form again. It reports when the written form is refused, or when the reread length differs from what was written. So the generic round-trip check exists, but it only sees four types. Because the leading byte indexes the table, I append new entries after the existing four. That keeps every saved corpus input meaning what it meant.

Most of the new coverage costs nothing beyond headers. I instantiate readRecord for StringMap and IntMap with a few value types, and for List, Set and Buffer. Those need the zusl_List, zusl_Map, zusl_Set and zutl_Buffer includes. I pick a spread of element types rather than every combination, since the container code is shared and the elements mostly decide how payloads nest.

The stream needs more than a round trip, because its interesting behaviour is the walk over its records. First I run readRecord on MemIOStream to cover its own binary form. Then I build a stream with fromBin, clamping size to UINT32_MAX because fromBin takes a uint32_t. I loop while it is not empty, using getNextType to pick a typed reader. readIfType constructs a value, compares its getTypeId to the stream's next type, and reads it on a match. If read throws, I call skip so the walk still advances. I am inferring that a failed read leaves the position unchanged, and I still need to confirm that in MemIOStream, otherwise skipping could jump past a record. Unmatched types are skipped too. As a guard against a loop that never ends, I count the records walked. If the walk exceeds what count() answered beforehand, that is a reported failure rather than a hang.

For base64 I fill a Buffer with known bytes, then feed it the raw input through fromString. If the text is refused, the buffer must still hold exactly those bytes. If it is accepted, the text length must be a multiple of four. The text printed by toString must also be accepted again and decode to identical bytes. I guard the memcmp with a length check so an empty buffer never compares through a possibly null pointer.

While in this file, the unused exception name in readRecord's catch goes, so the new catch sites all follow the same unnamed form and the build stays quiet about unused variables.

The harness must not crash or hang on any input. It must reject a stream that yields more records than count() said, and any base64 text that fails the rules above. I should also run the existing corpus to confirm that indices 0 through 3 still reach the same readers.